The wallpaper image-list code and the helpers it leans on mix naming styles. Classes carry a leading T, data members a leading F, free functions start with a capital letter, and the XML helper's open modes are lower-case with underscores. Meanwhile, calls such as setIndent and getChildOfRoot already follow Qt's camelCase. This makes the code harder to read and to extend, and every new piece has to pick a side. I want these names to follow one Qt-like convention throughout, with no change at all in what the program reads, writes or reports.

The image-list source currently defines TImageInfoList and stores its entries in FimageInfos. It builds documents through TXmlHelper, opened with xhm_write_file, and calls CreateRoot, AddEmptyNode and Release on it. Errors are raised through Msg, and the file-name utilities are ExtractFileName, ExtractFilePath, AddTrailingBackslash, RemoveTrailingBackslash and ParentAndFileName. It also exposes free functions of its own, PlacesBesideProject and RewritePhotoEntries, plus an AppendPathValue helper. Beside these sit calls that already read the Qt way: setIndent, getChildOfRoot, resourceImage, framing, writeAttributes. A reader moves between two conventions within a single function.

Nothing is broken in behaviour. The need is consistency. I am settling on plain class names without a T, m_ for data members, lower-camel-case for functions and methods, and camel-case enumerators for the helper's modes, so XmlWriteFile and XmlReadFile. That gives ImageInfo, ImageInfoList, PhotoFraming and XmlHelper, along with msg, isXmlStorableText, extractFileName, placesBesideProject, rewritePhotoEntries and appendPathValue.

I could keep the old names alive as typedefs or forwarding wrappers and migrate callers slowly. The code suggests that path, because the helpers are used from several files. I am not taking it. Two names for each thing would last indefinitely and defeat the point, and the set of callers is small enough to change in one step. Because declarations and uses must agree for the build to succeed, the rename has to cover everything together. That means the image-info header, probably the photo-framing and XML-helper headers and sources, the message function, and the file-name utilities. The package code that calls rewritePhotoEntries, placesBesideProject and the helper's saveToFile changes with it. Wherever else these names appear still needs a search, including tests.

The rename must leave behaviour untouched, so I keep each body as it is apart from identifiers and one reflowed parameter list in loadFromNode. Several things stay exactly as they are. saveToNode still checks every path for storability before adding any node, so a refused list leaves the document unchanged. saveToNode still writes the path first and adds a framing child only when the framing is not default. saveToFile still writes the framing attributes on the entry itself before the path, still uses no indentation, and still releases the helper at the end. replaceFile keeps its early returns. placesBesideProject still refuses empty, "." and ".." names. rewritePhotoEntries still moves an existing framing element after the rewritten path.

A few collisions need watching. A free function named msg may clash with local variables or parameters called msg elsewhere, and lower-casing ExtractFileName and its relatives may shadow or be shadowed by similarly named members. The compiler will catch most of this, but an unqualified call resolving to a different overload would not be caught, so I want a careful look at each call site. XmlHelper::saveToFile and ImageInfoList::saveToFile share a name, but they are members of different classes, so that is harmless.

Tests should confirm that nothing observable moved. A list saved through saveToFile should produce the same bytes as before. A project saved through saveToNode and reloaded through loadFromNode should round-trip paths and framings, keep path-less entries, and report left-out and corrected photos as before. A path that cannot be stored should still throw with PhotoPathNotStorable before the document is touched. placesBesideProject should return the same candidate list for bare names, nested paths and the "." and ".." cases. Existing tests will need their identifiers updated, but their expectations should stay the same.